The stream host always writes the test sine to every output. There is no way to keep some outputs silent, and because of that a recording or a listening test cannot tell one channel from another. When the driver's outputReady returns something other than ASE_OK, that goes unnoticed and is never counted. For a long run, the storage for per-half timing figures grows without any limit, because it is sized straight from the requested duration. The goals are three. The caller should be able to choose which outputs carry the tone while the rest get silence. Refused outputReady calls should be counted and the last answer reported. Stored per-half figures should have a fixed ceiling.

Today OnHalf loops over the outputs and calls sines_[o].Fill for every half buffer that is present, so every output gets a tone. It calls driver_->outputReady() and throws the returned value away. Prepare sizes latencies_, intervals_, cardLateness_ and the other per-half vectors from capacitySeconds times halves per second, plus 5% and 64 more. With a very long requested stream, that number just keeps growing, and every page is touched up front.

For the tone selection I am using a bitmask, playMask_, where bit o means output o plays the tone. It defaults to 0xFF, so existing callers still hear a tone on the first eight outputs, and the header sets it through PlayOn before Run. In the callback, an output whose bit is clear still needs its buffer zeroed. Skipping it would leave whatever the driver's buffer already held, so I memset bufferSize_ int32_t samples to zero. Half pointers that are null are still skipped. An output index of 32 or more would shift past the width of the mask, so that bound probably needs a check somewhere. The setup printout also has to list only the outputs that are playing, and say "silence" when none are.

For outputReady, I store the answer. Any value other than ASE_OK increments outputReadyRefused_ and is kept in outputReadyAnswer_. These are plain members written only from the callback and read after the stream. I measure the timing stamp after the call, the same way as before.

For the ceiling, I clamp capacity with std::min against kMaxStoredHalves, which is 1 << 20. At 192000 Hz with 2 ms halves that is roughly 35 minutes of data. Halves beyond the cap should fall into the existing "beyond storage" counting. I still need to confirm that the writers check their counts against the vector sizes and do not assume the full capacity. The simulated card's stamp capacity gets the same clamp.

Tests should check the following. A mask that leaves an output off produces exact zeros in that output's recording and the sine on the others. The default mask still plays a tone on each of the first eight outputs. A driver whose outputReady returns an error shows up in the refused count with that error code. A very long requested duration allocates at most 1 << 20 entries.